Form windows do not open the same way twice. A window that was closed minimised or maximised comes back in that state. A window that was resized or moved reopens in a slightly different place, because the window's frame is known only from its last showing. After a resize, a reopened sizable form keeps the layout its controls took for the other size. A modal dialog that a window manager minimises cannot be brought back, so the tool hangs waiting on it. The focus can land on a control that takes no keys. Every opening should follow the form's own state, size and place.

Today `QtPlatform::place` places a window only once, guarded by `rec.placed`. It moves the window's frame to `FormView::Px(f.Left/Top)`, or centres it using `frameGeometry()`. `storeGeometry` writes `x()` and `y()`, which are the frame position, back into `Left` and `Top`. The frame size is real only after the window has been shown, and a maximised window's frame has no border. So the stored place and the place the window is moved to do not agree, and the window drifts. A window manager puts a client area exactly where it is asked. I will therefore place windows by `geometry()` and convert to a form's outer Left and Top through a fixed standard frame. The frame is `kFrameWidth` by `kFrameHeight`, with the client offset at half the width on the left and the height less half the width on top. Centring uses the same standard frame, so every opening lands in the same spot.

I do not want this logic duplicated in the platform, in `FormWindow`, in `ScrollFormWindow` and in the logic sequence view, which today does its own `* 15` / `/ 15` arithmetic on frame coordinates. I will put it in static helpers on `FormWindow`: `Open`, `WindowSize`, `KeepGeometry` and `StateOf`. I will also add a small `FormSizedWindow` interface, so `Open` can ask any window to size itself from its form before it is shown. `place` drops `placed` and instead skips windows that are already visible. A window on screen stays where the user put it. One that opens follows its form each time. `Open` also clears a leftover minimised or maximised state when the form holds the normal state.

Sizing has a trap. `clientSize` prefers the form's `ScaleWidth` and `ScaleHeight` once the form has laid out. After a resize those numbers come from a layout for another size. So I will record the form's design Width and Height in the constructor. I will also remember the client size of the first hidden opening at that design size. When the form is back at its design size, which an unload probably restores, the window reopens at exactly that first size.

On focus, the open-time logic (focus now if active, else on `WindowActivate`) moves into a reusable `OpeningFocus`. `ScrollFormWindow` gets it as well. `FocusFirstField` becomes static over a form and a view. If the chosen control lacks `Qt::TabFocus` and the form did not name it explicitly, I walk the focus chain. I take the next visible, enabled, tab-focusable widget in the same window. In the logic view, the scroll area's frame should take no focus at all, since the work area is the one that handles keys.

There are some edge cases. A form with Left and Top both zero, or with `CenterOnOwner`, is centred. An invalid `over` rectangle leaves the window where it is. `storeGeometry` still ignores a minimised window. For a maximised window it stores the size but not the place. Some window managers give every dialog a minimise button. A modal form that gets minimised is restored with `showNormal` on a zero-delay timer, but only if it is still minimised when the timer fires. The logic view's `changeEvent` can simply call `storeGeometry`, because `KeepGeometry` updates only the state when the window is not normal.

Tests should check several things. A window that is moved and then closed reopens with its client area at the same place. A window closed maximised or minimised reopens normal when its form holds state 0. Stored Width and Height round-trip through `WindowSize`. A resized and then reloaded sizable form reopens at its first size. A minimised modal form comes back. The first focus skips a click-only control.